Loading all-time events for the categories screen is slow and uses a lot of memory. A year of events runs to tens of megabytes once it becomes records. The screen should build its uses straight from the answer, however that answer was read, without first making every raw event record.

Today the categories handler builds both devices' uses with to_events(raw_events_of(...)). raw_events_of moves the EventsResult's events vector out. That made sense while every answer came from a parse tree. Now an events answer can arrive in plain form, read straight from its text, with `events` left empty and `plain` holding the data. Moving `events` out would then silently produce no uses. So raw_events_of has to go through raw_events(), which handles both forms. For uses I would rather not materialise RawEvents at all: uses_of builds them from the plain form directly, so I add a small uses_in helper that mirrors raw_events_of. Like it, uses_in returns an empty vector when the response holds an error or some other result.

uses_in takes the response by const reference. It leaves the event untouched, and since plain is a shared_ptr nothing is copied. The rest of the handler, the keys built from uses.ios and uses.mac, stays as it is. The other places that read events->events directly, such as the fetch update and the copy log, need the same treatment, and that is being done alongside. A test should feed the categories handler a plain-read answer and a tree-read one with the same events, check that the resulting uses and keys match, and check that an error response still takes the load_error path.